The drag-handle rectangles of the Base Line Array and Base Line Editor tables, and the hit areas of the three position-slider knobs, are currently written out inline as coordinate tests. They should be defined once next to the other fixed menu and button rectangles. Then the controller's hit tests and the display's drawing use the same geometry and cannot drift apart.

Right now arrayTablePass tests the column handles (x 203+80·col to 269+80·col, y above 618 up to 637) and the row handles (x 128..194, y 588−37r..606−37r) by hand, and writes the result into the input state's upDown as col+1 or 10+r. The editor table and the sliders probably repeat the same pattern elsewhere. The layout header already holds the shared rectangles for the controller and the display, so the handle and knob hit tests belong there. I'll add arrayHandleAt and editorHandleAt, which return grabs::column or grabs::row, or grabs::kNothing. I'll also add sliderKnob(k, value), which places knob k at 45+50k, 399−18·value. The header only needs a forward declaration of ControllerState, which keeps it light. It includes the toolkit slider_knobs header for SliderKnob.

Since input moves to toolkit::Pointer, the handle under the mouse becomes a ControllerState field, handle, and no longer lives in upDown. The grabs encoding has to agree with what controls::dragHandle expects, and the display's popDrag code needs a look too. The tests should pin down the edges: y of 618 is outside a column handle while 637 is inside. A row handle wins when it overlaps a column handle. Also pin the knob positions for values 0 and 7.